Clearing the draw screen, flipping, and converting between RGB and colour codes are only declared in an internal graphics header, so applications cannot call them from the public API. These functions should be part of the public graphics interface so user code can clear, present and build colours directly.

Right now this internal header declares ClearDrawScreen, ClearDrawScreenAll, FlipScreen, MakeColorCode and GetColorComponents next to internal helpers like SetupPrimaryMemImg, AreLibraryShadersInUse and the screen-buffer lock pair. Those five are really user-facing operations, and keeping them here is why callers have to reach into library internals. I'm moving their declarations into the public zyvel/graphics.h and dropping them from this header, leaving a short comment pointing there. The lock and unlock functions stay internal because they hand out a BaseImage and have lock-state rules that users shouldn't depend on.

The signatures must not change, so that existing definitions and internal callers still link. Any internal file that used these through this header now has to include zyvel/graphics.h, and I probably need to check for anything that included only this header and relied on it. I don't want both headers declaring the same functions, so this one should only point to the public one. A test should build a program that includes just the public header and calls clear, flip and the colour round-trip.